The multi-column detail ledger can only be tested by building real unit folders with encrypted pz.edb and <account>fzpz.edb tables. Its query also carries a loose folder, voucher path and password, while the rest of the books code names a unit through one value. Right now the only way to check the rules on carried months, line order, column signing and the 12-column limit is to go through file I/O. The ledger should be computable straight from its columns, apportioned lines and voucher lines. The tables should still be read once each, in record order, through the shared posting reader.

Today BuildMultiColumnLedger does everything in one pass. It resolves the fzpz path with AccountTablePath and refuses a name that cannot be part of a file name. It returns an empty failure when the file is missing, opens the table with the query's password, and scans it and pz.edb itself, applying the month, account and signing rules inline. The query holds unitFolder, voucherPath and databasePassword separately. SignedColumnAmount lives in this header even though it is really an accounts rule. Because the arithmetic sits inside table loops, none of it can be checked without fixtures on disk.

I plan to split the work. A pure ComputeMultiColumnLedger will take the query, the structure's column names, a span of apportioned postings and a span of voucher postings. The apportioned postings are a new pair of the accounts::Posting fields with a vector of column amounts. BuildMultiColumnLedger stays as the thin reader. It reads both tables once through the posting reader on its threads, keeps record order, and hands the results over. The query will carry a shell::UnitBooks, so the unit's table paths and password come from one place. SignedColumnAmount moves to accounts and is referred to there. I prefer this to adding more hooks inside the reading loop. The reader already gives ordered postings, so the pure function only has to place each line.

Placing a line needs care. A line is outside if its year differs. It is carried if its month is below the first month by more than the amount tolerance. It is outside if its month is above the last month by more than the tolerance. Everything else is within, and the reader only needs the year's months up to the last one. A voucher line counts only when 核算科目 equals the account and 明细科目 is not empty. Carried figures come from both kinds of line. An apportioned line with fewer amounts than columns treats the rest as 0. More than MaxLedgerColumns columns is refused with "本科目多栏结构超过12栏，多栏明细账不能显示", and the refused ledger has no columns or entries. The file-name refusal stays with the reading routine.

For callers, the existing test fixture's Query changes to the books form, and other call sites probably need the same update. A new test of the pure function should check these things:
- lines of another account, another year, a later month or an empty detail are left out;
- carried debit, balance and columns cover both sources;
- within a month the apportioned lines come before the voucher lines, each in table order;
- a credit on a 真 account goes in as a negative column amount;
- the over-limit refusal works as described.